Deleted FAT32 records whose first cluster lost its upper bits are placed using deep-scan knowledge that arrives through a globally installed hook set. The scan's findings should be handed explicitly to FAT parsing, so placement depends on the scan in progress and not on shared global state. Outside a scan, behaviour must stay as it is now.

Right now ParseFat takes only the scan state and the partition. The relocation code reaches the deep scan through FatScanHooks, set with SetFatScanHooks and read back as a copy. Those hooks cover the found records in a sector range, the signature match, the two tail-fill checks, directory hits and the main scan state. Because the hooks are global, a parse sees whatever was installed last instead of its own scan's findings. NTFS parsing is already moving to an explicit findings pointer, so I am giving FAT the same path. ParseFat gains a const ScanFindings* that defaults to nullptr. It passes that pointer to ClusterTypeMap's constructor, and ParsePartFileSys forwards its own findings. The hook struct goes away entirely rather than living alongside the new parameter.

The header needs to include scanfindings.h. The helpers ProbeClusterType, ChooseFolderCluster, ChooseFileCluster and probably NeighbourFirstCluster now take the pointer too, and any leftover callers of the hook setters still need a look. A null pointer has to reproduce what a null hook did before, so a test should parse a FAT32 image with null findings and confirm nothing changes. A second test should give findings and confirm relocation actually uses them.